The opportunities window builds its whole layout by hand in C++. Its controls should move into a Qt Designer form so the layout can be edited visually. The window must keep behaving as it does now: the same control names, the same default button and keyboard handling.

Today frmOpportunities creates every label, combo box, button and the tree widget in buildControls and keeps them as raw member pointers such as lstOpportunities and chkAppendNotes. The actions file reads those members directly: RunWrite parks the focus on lstOpportunities during a write, and UpdateFromQuote reads chkAppendNotes. Once the layout lives in frmOpportunities.ui, those members go away, and the widgets are reached through a generated Ui object held in a unique_ptr. So this file has to include ui_frmOpportunities.h and go through ui_-> wherever it touches a control. The header only forward-declares Ui::frmOpportunities, which is why the destructor has to be defined out of line.

I could keep the raw pointers and copy them over from the Ui object after setupUi. That would duplicate fifteen members for no gain, so I'll use ui_-> everywhere, as the list file does. The objectNames have to stay the same, because tests probably find the controls by name. A test should check that the list gets the focus while a write runs and that the focus returns afterwards. It should also check that the append-notes box still controls whether notes are appended on update.